A step whose future count is decided by the time budget cannot be reproduced by running the same number of fixed futures. When the deadline passes, every runner stops after its current future, so the set of futures actually run depends on thread timing and can have gaps below the highest number handed out. A replay records only a count, so it must yield exactly the futures numbered below that count, on any number of threads. Then a timed step and a step with that many fixed futures would match exactly.

Right now, Finished sets FEnough once the clock is past FDeadlineMs and more than FMinFutures have finished. Future then returns -1 through Stopped() for every runner. FHandedOut is only raised by a CAS to future + 1, so it tells me the highest number handed out. It does not tell me that everything below it ran. One runner can be partway through its block, holding future 2 but not yet past 3, when another reaches 9 and trips the deadline. Future 3 is then skipped, and the count of 10 that a replay would record does not describe the step.

I want the budget to stop only the handing out of new numbers. Every number below the count should still run. Future should check only Abandoned() at entry. A number below the current count must always be allowed to run. A number at or above the count may not begin once the count is closed. Keeping the closed flag and the count in separate atomics would leave a window: a CAS could raise the count after Finished has decided to stop. So I pack both into one 64-bit FHandedOut, with the count in the low 32 bits and Closed at bit 32. Finished sets Closed with fetch_or and still stores FEnough. In Future, the CAS loop sees the flag and the count in the same word, so no number lands above a closed count. HandedOut has to mask with CountMask. The header comment should state the guarantee.

The test should run one world on a shared ticking clock with 2 threads for several steps. For each step it takes LastFutureCount and runs a twin world with that many fixed futures, then compares the outcomes, the futures' parameters, the drops and the next stream draw. A failing step replayed with failed + 1 fixed futures should raise again at the same future and keep the same futures.